Today the window tests count beeps by installing their own beep callback on the window, and they catch standard-error lines by installing an error-report callback, test by test. That replaces whatever the window would do itself. It also means a test that builds its window by hand has to repeat the wiring or it misses what happens. The window now announces beeps and failure lines as Qt signals. The tests should observe those announcements rather than take over the window's behaviour, and the same way of counting should work in every window test, including the soak test.

The fixture's start() builds a MainWindow, calls setBeep with a lambda that increments the member beeps_, then shows the window and waits for it to be exposed. Tests read beeps_ directly and reset it by assigning zero between loop iterations. The bad-input tests also push standard-error lines into a local vector through setErrorReport, sometimes on a window they build and show by hand because the report happens during the first show. The soak test does its own setBeep with a local counter.

The trouble is that the callbacks replace the window's own beep and error reporting. The tests exercise a window whose outputs are swapped out, not the real one. Because the wiring is duplicated at every site, a window built outside start() can silently lose its beep counting. The window now has beepRequested and failureReported signals. Observing those with a QSignalSpy leaves the window's behaviour untouched and puts the counting in one place.

I split start() into make(), which creates the window and attaches two spies, one per signal, and start(), which calls make() and then shows and settles. The named-path case in the bad-input test needs the spies attached before show(), since the window reports while it is first shown. So make(path).show() covers it without any hand wiring. I considered keeping a counter and connecting a lambda to the signal. A spy is simpler, it already holds the arguments for the failure lines, and clear() gives a natural reset. beeps() returns the spy's count, or zero if no window has been made yet. failureLines() turns each recorded first argument into a std::string. The spies are unique_ptrs so that make() can replace them along with window_.

One edge: the spies point at window_.get(). When a test does window_.reset() and then start() again, the old spy refers to a destroyed object. make() replaces both spies immediately, so nothing reads a stale spy. Resets that used to write beeps_ = 0 become beepSpy_->clear(). In the failed-load test the clear comes right after window_.reset(), and in the dropped-things test just before it, ahead of the next start() that replaces the spy anyway, so it is harmless. In the failed-writes test the clear comes just before the click, so only that click's beeps count. Tests that captured a baseline with beepsBefore = beeps() keep working unchanged.

Beyond this file, every read of beeps_ in the access, bad-input and locale tests becomes beeps(). The local lines vectors and their setErrorReport calls go away in favour of failureLines(). The fixture header gains the QSignalSpy include, the declarations and an updated comment. The soak test uses a local const QSignalSpy on its stack window. Its zero-beep check has to move inside the scope, before the spy, declared there, is destroyed.

The assertions themselves stay what they were: exact beep counts after each click, no beeps on successful writes and flashes, and exactly one reported line matching the expected message for unopenable paths and failed writes. These tests now pin down that the signals fire exactly as often as the old callbacks did. A missing or doubled emission shows up as a wrong count.